Today a movie that refers to samples in other files reads them by path every time it saves. If one of those files is renamed, removed or replaced under its name after the movie was opened, the save either fails or quietly copies whatever bytes now sit at those offsets. The same happens when another program writes into the file. The result is a movie that shows garbage. A movie should keep reading the file it actually took samples from, whatever happens to its name. It should also know when another program has changed that file, and refuse to copy from it. Appends made by this program must still count as unchanged.

Right now the movie stamps only its own file, in stampOpenedFile, using a static fileStamp helper that returns device, inode, size and modification time in nanoseconds. writeToFile refuses to save when openedFileIsUnchanged fails. The files that samples come from are a different matter. SampleReader opens them by path on demand with ::open and caches the descriptors in _files. Nothing ties those descriptors to the file the movie originally read. A rename leaves the old path dangling. A replacement under the same name, or a write by another program, silently changes the bytes at the sample offsets.

The cause is that references carry only a path, never the file itself. I want the file held open from the moment the movie reads it, so the descriptor keeps pointing at the same inode after a rename, a removal or a replacement. For that I'm adding MVHeldFile to the data reference header. It is a read-only descriptor plus the stamp taken when it was opened, shared by shared_ptr and closed with the last holder. MVHeldFiles maps path to held file, so the media of one movie share a single descriptor per file. The data reference gets heldFile and setHeldFile. The held file deliberately stays out of operator==, because two references to the same file should still compare equal.

Holding the descriptor doesn't catch in-place writes by other programs, so I'm moving stamping into shared functions, MVFileStampOfPath and MVFileStampOfDescriptor. A plain stamp comparison would also reject this program's own in-place appends. So MVNoteFileAppended records each after-to-before link, and MVFileStillHolds walks those links back from the current stamp. The walk is bounded by the number of links, so a cycle cannot loop forever. A link is recorded only when device and inode match and the size did not shrink. MVHeldFile::open accepts only regular files, since only those hold samples at fixed offsets.

Other code has to change with this. MVMovie gets holdFiles to fill each track's media. SampleReader reads through the held descriptor and checks holdsWhatItHeld once per held file. A reference save first checks, with referableAsTaken, that the path still leads to a file whose stamp matches. When it doesn't, the error offers a self-contained save as the way out, but only if the held file itself is still intact. writeToFile drops its openedFileIsUnchanged gate, because a save can now take the movie elsewhere after its file was renamed or removed. The update-in-place path probably needs to call MVNoteFileAppended around its appends; I still have to check where that happens.

Tests should cover these cases:
- Rename or remove a source file, then do a self-contained save: the bytes must match the original.
- Replace the file under its name: a reference save is refused, a self-contained save succeeds.
- Write into the file from outside: both saves are refused.
- Append through the movie's own update, then save: the save still succeeds.
- Check that two references differing only in their held file compare equal.